Carvers that look for a byte pattern in the bytes a call already holds have to search the whole held buffer themselves. Neighbouring candidates in the scan often hold the same source bytes and have just searched them, or a search ahead has already gone through them. We want calls to be able to search their held bytes and get exactly the answer a plain search of the buffer would give. This should hold across claims, skips, unreadable units and the range end, without repeating work the scan has already done.

Today a carver that wants a needle inside what it holds runs a byte search over Bytes() on its own, and that can be repeated many times per image. FindAhead already lets searches of the bytes ahead share results between candidates. I want a search of the held bytes, FindHeld(needle, from), whose contract is simple: the first occurrence lying wholly in the held bytes from `from` on, identical to FindBytes(Bytes(), from, needle). While the held bytes are still the source's own from the header on, it can consult the shared index. Once the call has skipped claimed units or otherwise lost the direct mapping, it falls back to searching the buffer. I am also moving skip_marks_ and chain_records_ into the leased workspace, as pointers with an own fallback like buffer_ and claims_. They need to be cleared on lease and in EndStorage, and an oversized skip_marks_ capacity is released the same way claims_ is.

The risky parts are the edges. `from` can be past Held(), a match can straddle the end of what is held, and the buffer can stop being contiguous source bytes because of skips or units claimed by other files. ReadUntil now also reads several units at once, so the held length can be less than asked when a unit can't be read or the range ends.

The test should be a randomized comparison, not a handful of cases. Over many layouts I place the pattern near unit boundaries, sometimes shorten the range, sometimes mark a unit unreadable, and claim a few units for other files. Then I walk headers downward, as the scan does, sometimes skip claim units, always read a random amount, and sometimes run a FindAhead first so the index is warm. Each FindHeld, including with `from` beyond Held(), must equal FindBytes over the buffer.